After an input such as the span changes, the diagram charts keep showing the old results with nothing to tell the user they are stale. The tabs already show a banner for this. The charts should also say when they are out of date, and clear that notice once everything is recalculated.

Right now criarDiagramas builds the six charts from the model, with graficoForca and graficoFlecha as the last two, and returns them as they are. If the user edits EDB_vao, the tabs' banner reports stale results, but the charts still draw the previous span's curves under their normal titles. Each chart comes from one calculation step. The first three come from Passo::Tensoes, the next two from Passo::Perdas and the last from Passo::Flecha. So after building the charts I can check EstadoDoPasso for each chart's step. When it is EstadoExibido::Desatualizado, I add " — desatualizado (F5 recalcula)" to the title and turn the title grey. That reuses the same state the banner relies on, so I don't need to track staleness a second time.

I skip charts that have no series. A new project already shows a "what to run first" message on those, and marking them stale would be misleading. The index loop assumes out holds exactly kGraficos charts in that order, and that probably still needs a check. A test should open an example project, confirm no title says "desatualizado", change the span and refresh the summary, check all six titles are marked, then run Calcular tudo and check the marks are gone and the tension limit series now ends at x = 24.